When an export finds no record, the run reports "fehlgeschlagen" and tells the user only that 0 records were handed over. The old output file is replaced, but nobody is told. The run should end with its own "no records" status, and the message should name the file and say it was replaced by one without records. That way users understand why the receiving program gets nothing and will not take old records twice.

ExportRun already rewrites the output when the filter matches nothing. Here the test shows Kunden.out holding just the header line afterwards. But the status still reads "fehlgeschlagen", and the info text is the plain count "Es wurden 0 Datensätze übergeben." That looks like an error and hides that the previous file is gone. The general export, the accounting exports and Datev probably need the same behaviour: some of them keep the old file or raise an error instead, so an empty month could hand last month's bookings over again. I want one shared wording, NothingExportedText, that takes the native path of the file. I also want a nothing-message hook, so that accounting can say which earlier export took the bookings.

I give the run a distinct status, "ohne Datensätze beendet". I keep succeeded() false rather than calling the run a success, because callers such as runDefinition treat a false result as "nothing exported", and that stays true. The test pins down several things. It checks the status text and that succeeded() is false. It checks that the info list holds exactly the NothingExportedText for the native-separator path of Kunden.out, and that this text contains "ohne Datensätze ersetzt". It checks that the file is header-only. The following case, where a missing definition keeps the file, must still hold.